The test sources don't match what the project's formatter produces. Some loops over braced initializer lists are wrapped by hand and sit differently from the formatter's output. The tests should be brought in line with the formatter so it reports no changes and later edits don't carry unrelated whitespace churn.

In the accented-folder test, the `for` over the list of command strings breaks after the colon and puts the initializer list on its own indented lines. The formatter wants the range-for header to start on the same line as `for (const char* command :`, with the strings aligned under the opening brace. The same drift shows up in the `CliSorteia` test. There, each `Case{...}` aggregate packs several fields per line, and the formatter wants them one field per line once they don't fit. I'm only doing whitespace and line breaks here. No command string, expected status or `Case` value changes, so the tests check exactly what they checked before.

I'm matching the formatter's output rather than rewriting the loops another way, for example pulling the commands into a named array. A restructure would be a real edit hidden inside a formatting pass, and the formatter would probably still reshape it. Other test files may have the same drift, so I still need to run the formatter over the whole tree. The existing tests need to keep passing unchanged, and a clean formatter check in CI is what shows the job is done.